Two test files each carry their own hand-written helper that runs the sqlite3 command to hold registry.db in an exclusive transaction. The registry-store test calls its copy StoreLockHolder, and the installer fault test calls its copy StoreLock. Each file also has its own inline shell check for whether sqlite3 is installed. The copies already differ in small ways and will drift further. I want one shared lock helper, with a single way of deciding whether to skip, used by both tests. The tests should behave exactly as they do now.

Right now the registry-store test defines StoreLockHolder in the file itself. It opens sqlite3 on root/registry.db through popen and writes "BEGIN EXCLUSIVE;" followed by a .shell touch of a locked.flag file. It then polls up to 500 times at 10ms for that flag to appear. Holding() reports whether the pipe is open and the flag exists, and Release() sends COMMIT and closes the pipe. The fault test has a nearly identical class named StoreLock, differing only in using the fs alias. Both tests skip when `command -v sqlite3` fails, each through its own std::system call.

I am moving this into a shared header, store_lock.h, with the name StoreLock, since the fault test already uses that name. I am also adding a static CommandExists() so the skip condition lives next to the code that depends on sqlite3. The registry test then uses StoreLock holder(root_) and keeps ASSERT_TRUE(holder.Holding()) unchanged. I am not changing the locking protocol: same flag file, same wait bound, same COMMIT on release. Both tests depend on that timing, and this is a consolidation, not a redesign.

Some details need checking as I go. The header has to include filesystem, cstdio, string and unistd for usleep, and it must not rely on the fs alias, which only exists in the fault test. Functions defined in the header probably need to be inline, or defined inside the class, in case both tests link into the same binary. The helper stays outside the anonymous namespace, as it is now. No new test is needed. The existing locked-store test and the installer-hang test, both still passing or skipping when sqlite3 is missing, are enough to confirm the move.